When extra items such as hour numerals are added to a drawing of an inclined plane (neither level nor vertical), they should stand on the plane's equivalent vertical wall and be lit by the real sun, the way the level plane's additions already are. For that, the equivalent wall has to be usable by drawing code as plain geometry with always-defined angles. The "Trasforma" results must stay exactly as they are now.

Today the equivalent wall lives under reports and holds its latitude, declination and longitude difference as RunValue, so every reader goes through Need, value_or or an explicit check. In TrasformaVerticaleEquivalente the latitude and declination go through Need before WholeDegreesWhereResidue, and the longitude difference uses value_or(0), because an arccosine pushed past 1 by rounding is meant to count as 0. The drawing code needs WallOfPlane too, to shift the hour angle for an inclined plane and to place the wall of the last drawing. That code has no use for a maybe-missing value, and it should not depend on a reports header.

So I move the header to geometry and make the three fields plain doubles that default to 0. Here I read them directly: latitude and declination still go into the local RunValue Compute calls, and deltaLambda is still snapped to a whole degree as before. Once the value_or is gone, the 0 for the past-1 case has to come from the wall computation itself. I still need to check in equivalent_wall.cpp that it clamps or returns 0 there, not NaN. The general report's uses of Need and its fallback to d.DifferenzaLongitudine change the same way, and every include path has to be updated. A test should cover a wall whose arccosine rounds past 1 and check that the transformation still writes a longitude difference of 0, and that values a residue off a whole degree are still snapped.